When the journal can't be saved and a recovery file is written, any new picture that couldn't yet be moved into the journal's "Pictures" folder stays only in its waiting place, which logout may clear. The recovery file then names a picture that may be gone. The recovery copy should carry those pictures with it, and point at them by the name they would have in "Pictures". The journal in memory must stay as it is. The next start's notice should tell the user where the pictures are and where they belong.

Today SaveRecoveryCopy checks the password and makes the folder. It then builds the bytes from JournalXml at once, picks a free path and writes the file. The entries are written as they stand. An entry whose imagePath still points at a picture waiting outside "Pictures" is saved with that outside path, and nothing copies the picture anywhere. If the waiting folder is emptied, restoring from the recovery file loses the picture. The alert in tellOfRecoveryCopies says nothing about pictures either.

The plan is to pick the recovery path first, then call movePicturesIntoFolder so that any picture that can move does. For each entry whose picture is still a real file outside "Pictures", I copy it into a folder named after the recovery file plus " Pictures". I give the copy the name pictureDestination would give it, so putting the folder's contents into "Pictures" makes the restored journal line up. While the XML is built, I point the entry's imagePath at g_picturesPath plus that name, then put every changed entry back. I do that before checking whether enciphering failed, so no exit path leaves the live journal altered. I would rather not write a second XML path just for recovery, because borrowing the entries briefly keeps one serializer. If mkpath or CopyFileDurably fails (it reports trouble by returning something), I log it and leave that entry naming its old path. That is no worse than today. I keep the folder-name rule in its own RecoveryPicturesFolder so the startup notice can find the same folder.

tellOfRecoveryCopies then adds a sentence when that folder exists, naming it and the journal's "Pictures" folder. A test should make "Pictures" immutable so the move fails, then save a recovery copy. It should check that the file names the picture by its "Pictures" name and that the copy sits in the recovery pictures folder. It should also check that the entry, the original picture and the dirty flag are unchanged.